The capture test helpers can only read the left channel of a WAV file. That means a test cannot check what lands on the right channel, or on any other channel, of a capture. I want the helpers to read any chosen channel, so that tests of the new priming and mixing paths can check both sides of the output.

Today ReadLeft opens the WAV with libsndfile and reads all the interleaved frames. It then copies out sample zero of every frame. It returns an empty vector if the file cannot be opened. The left channel is hard-wired, so a test can check one side of a stereo capture and never the other. The output stage keeps a separate peakRight and mixes into output halves, so one-sided coverage is thin.

I'll turn the body into a general reader that takes a channel index and takes each frame's sample at that offset. ReadLeft then becomes a one-line call with index 0, so existing callers stay untouched. A second near-duplicate copy loop would be the other option, but it drifts too easily. I clamp an index at or beyond the channel count to the last channel. That way a mono file asked for its right side gives back the mono data instead of reading past the frame. A negative index is not guarded, so callers must pass 0 or more. The header needs the new declaration, with a comment stating the clamp. A test should pin down that index 1 of a stereo file returns the right samples, and that a mono file returns its only channel for index 1.